Windows have no taskbar or title-bar icon of their own. The slide carousel also cannot draw a window's controls onto its pictures, only named images. Windows should be able to carry an icon, given as an image name from the package or the cache, that the display host applies. The carousel should be able to paint a named control of a window onto its own surface.

Right now the Window class has a title, an overlay painter and Render/RenderPng, which paint the whole tree onto the window's own surface. I have no way to paint just one control somewhere else. I also have no icon state, so the display host has nothing to hand to SDL. The toolkit's painter already has an internal PaintControl. I'll expose it as PaintControlOnto. Window then wraps it as PaintControlInto(cr, name): lay out if layoutDirty_, Find the name, return quietly when it is missing, and build the same PaintContext that Render probably uses.

For the icon, I'll keep just a string name (icon_) with SetIcon/icon(). The host then resolves it through images() and remembers the last icon name it tried, so an unchanged or empty name doesn't touch SDL again. A test should check that an unknown control name paints nothing, and that a dirty layout is arranged before painting.